Only deletions can be undone today. Adding a record or restoring an old version cannot be taken back, and nothing can be redone. Users want undo and redo that cover every change to the records, offered in the list menus with the usual shortcuts. Pressing Delete in a record list should also run that page's "删除", with its confirmation question, so deleting works from the keyboard.

In this header, `deleteDayRow` takes a record out of the ledger and hands back a `Deletion`, which the pages pass to `recordDeletion`. The context keeps those deletions only so it can undo them. I am widening that type into a general `RecordChange` that holds both removed and added records and a kind, so the context can undo and redo adds and restores as well as deletions. Here that only means changing the return type of `deleteDayRow`; its behaviour stays the same. The pages switch from `recordDeletion` to `recordChange(this, …)`, and their menus gain the redo action.

For the Delete key I am adding one small template helper next to `selectedRows`, rather than having each page build its own action. It ties a widget-scoped `QAction` carrying `QKeySequence::Delete` to a member slot of the owner. `Qt::WidgetShortcut` matters here: it keeps Delete inside the list, so pressing it in the amount or note field still edits text. The template needs the full `QTableView` and `QAction` headers, which replaces the forward declaration. Tests should check that Delete in the list asks the question before deleting, that it does nothing while an edit field has focus, and that an add can be undone and then redone.